A window that was last placed on a monitor that is no longer connected, or was dragged mostly off the screen, reopens at its stored position where the user cannot see or reach it. The list, editor and ring windows should reopen at their stored place only when that place is mostly visible. Otherwise they should appear centred on the screen.

Today restoreWindowGeometry works out a centre from the screen, builds a default position from the reference size, and then moves the window to whatever point is stored under positionKey. That point is used as is. If the monitor it was on has been unplugged, or the window was mostly dragged off an edge, it reopens out of sight. The fix is to check the stored point before moving. I build a rectangle from that position and the window's size and accept it only if at least half its area falls within a single screen. I test each screen separately rather than their union, because that keeps the test simple and a window split across a gap between monitors is an odd case anyway. Before the window is shown its frame is unknown, so the client size stands in for it. When the check fails, I centre using the window's own current size rather than the reference size, since the stored size has probably already been applied.

I do the area arithmetic in qint64 so large screens cannot overflow. For tests, every window that goes through this helper (list, editor, ring) needs rows for eight cases. A window on the screen, or with a third hanging off an edge, stays where it was stored. A window mostly off the left, top, bottom or right, or one placed wholly past the screen, gets recentred on the primary screen.